Today the lobby's player list can only be filled as part of the whole web-service exchange, so its cost cannot be measured on its own. I want to time filling the player tree from a reply apart from the network request, to see where the lobby's slowness comes from.

The class declares FillPlayers(RecordSet& rs) as private. It fills the lobby's player tree from a web-service reply and returns false when the reply holds no list. QueryPlayers, also private, asks the web service for the players on line and then fills the tree. Outside code therefore cannot reach the fill step alone, and any timing of it also counts the round trip. The simplest fix is to move the FillPlayers declaration, with its comment, into the public section next to GetPlayers and GetReconnectPlayers, and to add a note that it is public so the fill can be timed apart from the exchange. Its signature stays as it is.

I could add a friend test class or a dedicated timing hook, but exposing the one method is smaller, and the comment records why. The caller has to build a RecordSet itself. Callers that use GetPlayers or QueryPlayers behave as before. A test or benchmark should build a RecordSet with a list and one without, then check that FillPlayers returns true and fills the tree for the first and returns false for the second. It can then time FillPlayers on a large reply with no network involved.